The main window appears wherever the system decides when it is first shown. The design puts the client area's top-left corner at a fixed spot measured from the screen's top-left corner. The window should open there the first time, but it must still stay fully inside the work area of its monitor. After that first showing, it should stay wherever the pupil moves it.

Right now showWindow only calls SizeWindow, then ShowWindow, UpdateWindow and SetForegroundWindow. No position is ever set, so Windows places the window itself. The design position is given in twips for the client area, not the frame: kClientLeftTwips and kClientTopTwips go next to the client size constants. So I need the frame's offset from the client origin. I take GetWindowRect and shift it by the ClientToScreen origin of (0,0). That gives a frame rectangle relative to the client corner, which also covers the title bar and the menu bar. I convert the offset with Pixels. The clamping against the monitor and work area belongs in a shared layout::StartPosition, because the Qt side needs exactly the same logic.

I place the window after SizeWindow, so the frame size is final, and before the first ShowWindow. A placed_ flag keeps later calls from moving a window the pupil has dragged. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window. Tests on StartPosition should pin down three cases: the unclamped position, clamping when the frame would stick out past the work area's right or bottom edge, and a work area that does not start at the monitor origin, such as when the taskbar is on the left or top.